The data array window shows the current byte in full: its number, the name of its worst finding, and the items that write and read it. That text cannot be checked by tests the way the placing report now can, so its wording and layout can drift unnoticed. It should come from the data array code with the same texts the window uses. Building the slave filter list also searches and sorts more than it needs to. It should follow the map's own slave order directly.

FilterChoices walks the map's items once per network, EtherCAT first and then DeviceNet. For each item it searches what it has collected so far for an equal ItemFilter, so the cost grows with items times slaves. It then stable-sorts each network's choices by slaveRow. If the map already lists items slave by slave, EtherCAT slaves first and each list in slave order, that work is wasted. One pass is enough, starting a new choice whenever the filter differs from the last one pushed. I still need to check that MapDataArray really keeps one slave's items together and in that order. If it does not, the list gets duplicate entries or wrong order. I will write the assumption as a comment at the loop.

For the byte details I want one function taking ArrayBytes, the byte and the TextTable. It starts from text 1430 ("Byte %d") filled with the byte number through FillText. When the byte has a worst finding, it adds ": " and the finding's name from the existing FindingNameText. Then it adds the writers under kWrittenByHeader and the readers under kReadByHeader. Each item line comes from ItemLines and is indented four spaces. A role with no items gets no header at all, so a byte that is only written shows no empty "Read by:".

The new text id needs a constant next to the other header constants. The file also needs the TextFill include. The test should pin the whole string for a byte with a worst finding and only a writer. Byte 1999, out of the array, in the existing partly-outside test does this, and it also shows that the reader header is left out.